When a hand ends, the result exists only as sound. A player who has the sound off, or who misses it, cannot tell whose hand it was. The same goes for the rank the computer names. The hand's result should appear on screen as a line of text and stay there until the next deal. When that line first appears, the point should already be counted on the table. A networked guest should see the result too.

Right now SchauObFirti calls ForceFrame first and only then decides the winner. It adds the point and, for a local game, plays a random phrase when the opponent won. So the first frame after the fifth trick still shows the old score. If I just added a text line at the end, the text and the score would disagree for a whole frame. Instead I work out opponentWon first, credit the point to the winning seat, and show HandResultLine(!opponentWon). Only after that do I force the frame. The phrase stays as before, played only when the opponent wins and the game is not networked. SchickStatus, the pause and Geben keep their order.

Some other changes go with this. The guest never runs this code, so TakeStatus has to spot the host's post-hand status and show the same line from its own point of view. Geben has to clear the line on the next deal, and suit naming clears the computer's rank line. The test should check that the point is already counted at the first frame, and that the sequence of lines comes out right, with the result line text exact.